A few lines in the vault code are too long for the project's line-length style, including the forms branch of orvel_encrypt and some declarations and error throws. I want them reflowed so the code reads cleanly and passes formatting, with no change in behaviour.

In orvel_encrypt, the forms branch does everything on one line. It reads "downloadFilename" from opts with stringMember, hands that to lockAnswer with the vault, runs exchangeJSON on the result and returns it through replyText. That nesting puts the line past the column limit, probably the formatter's. I could let the formatter break the argument list, but four nested calls wrapped across lines read worse than the original. Instead I will give the branch braces and store the filename in a const std::string local first, then call lockAnswer with it. I am assuming stringMember returns something a std::string can be built from. The result should be the same, since the member is read before lockAnswer runs in both forms. The non-forms return stays as it is.

Other lines over the limit also need wrapping. The readVaultToOpen declaration and its definition get the password parameter moved onto a continuation line. The "Unsupported KDF algorithm" throw in readCommonFields gets its message argument wrapped. None of this changes behaviour. A test only needs to show that output is unchanged: an encrypt call with forms and a downloadFilename should produce the same exchange JSON as before, and the KDF algorithm error should keep its code and message.